Parsing a large JSON object or array into a document is slow today, because the text is always compiled and run as script. Well-formed object and array text should load much faster. Everything that loads now, including texts that only script accepts, must keep loading and give the same root and serialization as before.

Right now JsonDocument::parse always builds a script statement. It is either "var root = text" or "var root = eval(text)", and the engine compiles it. For an object or array, that compile costs far more than reading the text as JSON. I plan to try the engine's JSON reader first, and only when the trimmed text starts with '{' or '['. Only for a container does the eval form give the value of the text itself, so a bare "42" must keep going through the script path. When the JSON reader refuses the text, nothing is assigned and I fall back to the old direct or eval route unchanged. The order matters: check the container shape first, then try the JSON reader, then fall back.

The tests need to pin down that script-only texts still load and serialize as before: single quotes, trailing commas, raw tabs in strings, hex and leading-dot numbers, trailing comments, and a trailing statement after a semicolon. "__proto__" is a risky case. A JSON decode and a script object literal may treat it differently, so both paths should leave it as an own member, and getText("z") must come back empty.